In the mission with the flares and the haul, the flares light the ground but show nothing where they burn, and nothing is drawn for the ropes the troopers haul on. A flare should show a visible glow above it. The glow should change size and brightness as the flare flickers, and it should go fully dark when the light dies back to its smallest. Each trooper's rope should appear as a thin strip that faces the camera and runs from its anchor to the trooper. Both need tests that pin down their geometry and brightness without needing a scene.

Today the script makes flare objects and lights and flickers their radii, but it draws no sprite for them and no rope. I want the visible part split into small pure functions that the tests can reach. vnC1M7_GlowSize maps the flicker's random draw r, from 0 to 1, to a size between 0.7 and 1.2. vnC1M7_GlowAlpha maps the light radius to an alpha: 0 at 15 and below, 255 at 90, and about 127 at 37.5 and 254 at 60. The test should check those exact points. The values at 37.5 and 60 show that the mapping truncates rather than rounds, and the value at 90 shows that it clamps.

For the rope, vnC1M7_RopeCorners builds a strip from a to b. Its width, VNC1M7_ROPE_WIDTH, is taken across both the rope's direction and the view direction, and the first two corners sit at a. The awkward case is a view that runs along the rope. There the cross product vanishes, so I need a fallback axis that still gives the full width. A rope of no length returns false so that nothing is drawn. The test should check the width at both ends, which corners sit at a and which at b, that a top-down view gives a flat strip, that the end-on case still has its width, and that a zero-length rope is rejected.

Around these functions, the state gains an attach node so that the ropes draw each frame. It also gets a rope texture handle and a glow sprite set, either of which can be missing, in which case the effect is skipped, plus one glow sprite per flare, created lazily. The content tool has to write the rope texture. The haul-point check should compare distances in the plane only, because the haul points have height 0 and a trooper standing on ground raised beyond the haul reach would otherwise never count as arrived.